The main window's scripted-session suite is doing the update suites' job. Besides the window's own flow, it starts a local update server, answers the firmware offer, and then checks the DSP image that arrives in the virtual unit byte by byte: padding, checksum, and which images were fetched. It also runs a broken-server variant. This duplicates the firmware path inside a window test, makes the suite slower, and ties it to server and worker details. The window suite should keep the sessions and the offer/schedule decisions. The check, download and write should be left to the update suites.

Right now `updateOnConnection` runs in two rows. In the "offer answered Yes" row, an `UpdateServer` serves an update-targets XML and a DSP `.ldr` file. The server address goes into `CFirmwareUpdate::ServerEnvironmentVariable`, an Ariette is plugged in, and "Yes" is pushed to the answerer. The test then waits until `m_strPendingFwUrl` holds the microcontroller URL and no modal box is open. It compares the offer text, checks that the unit's `dspImage()` is received and verified, that the data is the 300 source bytes padded to 324, that the XOR checksum matches `sentChecksum`, that no micro image arrived, and that only `GET /images/dsp.ldr` was requested. In the "broken server" row it checks that nothing was said, no URL is pending, no image was written, and all 100 user presets were read anyway.

All of this is the firmware pipeline: parsing targets, fetching, converting the `.ldr`, chunking, checksumming, and deciding to defer the micro image. The window's part is small. It shows the box, and the presets get read afterwards. The suite already covers that part separately with "the workers stood in for by a tap". So the expensive case exercises the update machinery through the window, not the window itself. I'm dropping the case rather than thinning it. A thinned version would still need the server and the real worker to get any effect. The tap-based offer and schedule cases already pin the window's decisions without those.

This only holds if the update suites really carry what this case checked. Before removing it, I need to confirm that they assert the padding to whole 54-byte chunks, the sent checksum, deferring the microcontroller image to the next connection via `m_strPendingFwUrl`, that a broken server stays silent on a quiet check, and that only the DSP image is requested. If something is missing there, it should move there instead of being lost. The preset-list suite is shedding its own real-worker session in the same way, handing it to the operations suite. The same check applies to that one.

With no case setting the server variable any more, the `qunsetenv` in `cleanup()` has nothing to undo, so it goes. The one in `initTestCase` stays. Its comment should now say what it guarantees: the quiet checks that still happen on connection in the sessions reach no server. That also protects the sessions against a value inherited from the environment. I still need to search the file for any other `qputenv` of that variable. If one exists, the per-case unset has to stay.

The `support/UpdateServer.h` include was used only by this case, so it goes too. I should also check whether `FirmwareImage` or the `dspImage()`/`microImage()` accessors are still used elsewhere in the file. The remaining includes stay, because `SignalRelay`, `SleepRecorder`, `UrlRecorder` and the bus fixture serve the sessions. The header comment needs to drop the claim about the firmware offer being answered Yes and the image reaching the unit. In its place it should say that the check, download and write belong to the update suites.

To verify, the remaining suite should still pass as before: every `session_data` row, the lost-unit case, the offer/schedule decision cases, and the window-part cases. Nothing should start a server. The quiet check on connection should keep adding no modal box to `m_answerer->seen`, which is what the unset in `initTestCase` is there to ensure. Alongside that, the update suites should pass with the assertions listed above present.